An empty article box on a catalogue page makes the SQL translated for the server end up with "WHERE column LIKE '%'". The translation turns this into an ILIKE pattern the server's planner cannot look inside. It guesses only a few rows and sorts the whole table instead of walking the page's sort-order index, so the page is slow. Where it cannot change which rows pass, the translated query should let the planner see that the condition holds for every non-null row. Pages must find the same tools on the server as on the file, including a tool with no article.

At present the translator turns every unqualified LIKE into "ILIKE ... ESCAPE ''". That covers a bare '%' after an empty article box too. The server's planner cannot estimate such a pattern, so it picks a plan that sorts everything. On a non-null value LIKE '%' is true, and on NULL it is NULL, which a WHERE treats as false. So "IS NOT NULL" filters the same rows, and the planner can count it.

That equivalence holds only where nothing tells NULL apart from false. A NOT above the condition would do that, and so would using the result as a value, as in "b LIKE '%' = c" or a LIKE in the select list. I rewrite only when the pattern is exactly '%' and a single identifier or dotted name stands right after WHERE. After the pattern must come AND, OR, a closing parenthesis, a semicolon, ORDER, GROUP, LIMIT or the end of the text. I check the preceding text against what has already been written to m_out and move m_i past the pattern. An ESCAPE clause, '%%', '%x', "NOT a LIKE", "NOT LIKE" and a LIKE that is not first after WHERE all keep the ILIKE form. It also works for a WHERE inside a subquery.

The translation test should cover each of these positive and negative cases. There should also be a server round-trip test that sets one tool's Article to NULL. It should compare each page's keys between file and server for an empty, a Latin and a Cyrillic article, and confirm that on Sklad the empty box leaves the null-article tool out while still finding other tools.